Screen readers meet the eliding labels in our dialogs as empty frames: they announce nothing useful where a caption or message stands. Users of assistive technology should be told that each of these labels is static text, just as they would be for an ordinary label.

ElidingLabel derives from QFrame and paints its own text, so Qt's accessibility layer falls back to the generic interface for a plain frame. That probably gives it a frame-like role, not StaticText, and a screen reader skips it or calls it empty. The dialog code already sets accessible names on the caption label, so what is missing is the role. I could fake it by deriving from QLabel, but that drags in QLabel's own painting and sizing, which the eliding logic replaces. A small accessibility factory is lighter: it matches ElidingLabel's class name exactly, checks that the object is a widget, and returns a QAccessibleWidget with the StaticText role. Qt's cache owns the interface.

The factory has to be installed once per process. The lazily built static in the constructor does that before any label can be asked for its interface. Subclasses of ElidingLabel would match too, since Qt also offers the factory the class names of an object's superclasses. PictureBox and the main window get the same kind of factory elsewhere. A test should build a label and check that QAccessible::queryAccessibleInterface reports StaticText, with the accessible name set on the label.